When an agent window hides (for example, when it goes back to the tray), it already gives back its native window and backing store. The decoded pictures it painted with, such as the dialog backdrop, still stay in memory. The agent spends most of its life hidden, so those pixmaps waste memory. Hidden windows should free them too. Any windows still open should keep painting correctly.

Today `AgentWindow::hideEvent` queues a zero-delay single shot. If the window is still invisible when it runs, it calls `destroy()`, which drops the native window and the full-screen backing store. Picture decoding probably goes through `QPixmapCache`, keyed by file path, because the test looks up the backdrop by its path. Those entries survive the hide, so an image like BKg.png stays decoded while the agent sits in the tray. The cache is global. Evicting only this window's keys would mean tracking which pictures each window used. The cheaper choice is to call `QPixmapCache::clear()` right after `destroy()`, under the same still-hidden check. Any other window that is still open just misses the cache and decodes again on its next paint. That costs some time, not correctness.

The dialog test needs to show a window and confirm the backdrop path is in `QPixmapCache`. It then closes the window with its OK button and waits for the window to become invisible and for the backing store to be gone. At that point it checks that the backdrop is no longer in the cache. Showing the window again must still work. The test's existing `waitUntil` calls should also get asserted, so that a timeout fails the test instead of passing silently.